Several loader formats end a block by copying a summed payload into the tape block by hand. Each copies the size, the payload flag, the CRC-32 and the bytes from the running checksum buffer. This repetition is error-prone. I want one shared way to do it, with the behaviour left exactly as it is.

Today place_chain_page ends by filling block->size from crc->size() and setting has_payload. It also sets crc32 from crc->value() and moves the bytes out with crc->take_bytes(). TurboTape64Format::end_data repeats the same four assignments against its crc_ member, and other scanners probably do too. The order matters: size() and value() have to be read before take_bytes() empties the buffer. Every copy has to get that right. A helper inline in this header, next to place_block, keeps that order in one place. A broader "place whole block" helper would not fit, because chain pages and Turbo Tape blocks set their position and address fields differently. So I factor out only the payload step.

TurboTape64Format's file has to include this header to reach the helper. Other formats with the same four lines still need a look. Tests should pin down that size, crc32 and payload match what was summed, and that the buffer is empty afterwards.